The save handler on the invoice entry tab fills blank quantity, unit price and amount fields with "0" using code of its own. Printing needs the same filling before the invoice is staged. Both paths should share one rule so saved and printed invoices agree.

Right now BitBtn4Click, the save path, does the filling inline. It makes two passes over `lines`. The first sets each empty `qty` and `price` field to "0". The second does the same for each empty `amount` field. The print button, BitBtn2Click, has to run exactly this step before it calls `invoice::stagePrint`. Copying the loops into it would let the two drift apart. So I'm moving them into a member, `zeroEmptyFigures`, next to the printing code and calling it from both handlers.

In the save handler the call stays where the loops were: after the global strings are read from Edit1, Edit51 and Edit57, and before Edit50 is read and the guarded save begins. That keeps the order the same. I'm keeping the two passes exactly as they are instead of merging them, so behaviour doesn't change. A field that isn't empty is left alone, even if it holds only whitespace.

A test should check two things. After saving, any blank quantity, price or amount reads "0". Printing a sample invoice that has blank figures should also stage zeros.